Numbers written to files with short printf formats (time grids, experimental data, reaction constants, weights) often read back as a slightly different double. Saving and reopening then changes values and can shift derived results such as segment counts. Written numbers should reload exactly, while ordinary values keep their familiar look.

Today the writers call FormatC with fixed formats like "%g", "%9.3e" or "%.4g". Those round to a few digits, so a value like a computed time step or an end time loses precision when saved. When the file is read back, ParseCDouble yields a different double, and things that depend on exact values, such as how TimeGrid counts its segments, can come out differently. ParseCDouble also rejects any ERANGE result, including subnormals, which are real numbers the program may have written. I want a header-level helper that formats one double through the given format and keeps that text when it parses back to the same value. Otherwise it falls back to %g with the same flags and width and the fewest digits, up to DBL_DECIMAL_DIG, that round-trip. Printing everything with 17 digits would also round-trip, but it would clutter every file and change the look of ordinary values for no gain.

Literal text around the conversion has to be kept. Non-finite values go out as printf gives them. A format with no conversion is returned as it is. A %f of a large value needs more than a small buffer. In ParseCDouble I relax the ERANGE check so that a nonzero result below DBL_MIN is accepted, and only underflow to 0 or overflow fails. The callers in TimeGrid::GetText, ExpDataTable::WriteSection and the reaction number fields switch to the new helper. Tests should cover values that need 17 digits, ordinary values that keep their short text, a subnormal that round-trips, and padding width that is kept.